When a local window has too few distinct abscissae to determine a polynomial of the requested degree, the fit simply fails. Users want a fallback that fits a lower degree in such windows. They also want to be told, per output, whether the fit was lowered, so results can be trusted or filtered.

In this file, evaluate_with_band copies into fit_outputs only the value from the caller's smooth_outputs, plus a variance, and smooth_call copies only the value. release_outputs frees just the search spans and values. The fitting side is gaining a lower-degree fallback. The scratch carries a lower flag and a buffer for reduced sums, and fewer_sums derives the smaller system's sums from the full ones. The fit also now reports, per lane, whether it lowered, so the top level needs somewhere to put that. The plan is to hand the caller's lowered array through fit_outputs in both the band path and the plain query path. release_outputs then has to free it and null it, the same way it handles the search arrays.

Where that array is allocated, and whether it is only allocated when the fallback is requested, still needs a look. Freeing a null pointer in host_free is probably fine, but I should confirm. A test should use a window with fewer distinct points than degree plus one. It should check that the fallback yields a finite value with its flag set, that an ordinary window leaves the flag clear, and that release_outputs leaves lowered null.